The command line can only read and write chip contents as raw bytes, and any --format other than "raw" is rejected. The GUI buffer already understands Intel HEX and S-record files. I want `read` and `verify` to pick the format from the file's extension, so `.hex` gives Intel HEX. I also want `--format srec` or similar to override the extension when the file name does not say what it holds.

Today chooseFormat ignores the file path. It accepts only "raw" or no format, and returns cliUnknownFormat for anything else. The CLI also has its own one-value FileFormat enum. Meanwhile the buffer code pulls a format out of the path with formatForPath, and does so deep inside bufferBytesFromFile, fileBytesFromBuffer and maxFileBytes. As a result the CLI has no way to pass an explicit choice down. I'll make those helpers take a formats::FileFormat directly. BufferDocument::load and save get an optional format that falls back to the path's extension. The CLI uses the shared enum instead of its own. Then chooseFormat can return formatForPath(file) when nothing is given, "raw" as Raw, and formatByName for the rest. A name nothing recognises still gets the unknown-format text. Threading the format through as a value beats letting the CLI rename or fake paths. It keeps one decoding path for the GUI and the CLI.

The test should pin down several things. Reading into chip.hex produces exactly formats::encode(IntelHex, ...) of the chip. Reading into chip.dat with --format srec produces SRecord text. Verify with --format srec on that .dat passes. Verify without the flag treats the file as raw, so the S-record text is longer than the chip and the run gives BadInput.